The command engine is a process-wide singleton that reaches global instances for its online status and traffic log. Benchmarks and tests therefore share one engine and must remember to reset its link and sinks afterwards. I want each benchmark and test to own a fully separate engine, with its platform, status and traffic supplied by the caller. I also want timeouts to carry their unit in the type instead of being bare integers. The benchmarks in this file need to follow that new way of building and calling the engine.

Right now both benchmarks reach the shared engine through `Command::Instance()`. They point it at a `MemoryLink` with `SetLink` and pass bare integer timeouts of 5000 to `SendCommandInt` and `QueryInt`. Each one also builds a `FakePlatform`, but the singleton never receives it. The engine takes its platform, online status and traffic log from elsewhere. Because the state is shared, the benchmarks have to hand the link back with `SetLink(nullptr)`. A leftover link or status from one run could also carry into the next.

The engine is being changed so that its constructor takes an `app::IPlatform&`, an `OnlineStatusBroadcaster&` and a `TrafficLog&`. Its copy constructor and copy assignment are deleted, and its timeout parameters become `std::chrono::milliseconds`. The header re-exports that type as `vr::protocol::milliseconds`. I will follow that shape here. Each benchmark builds its own broadcaster and traffic log next to the fake platform and constructs a local `Command`. It then calls it with `milliseconds(5000)` so the value and unit stay the same as today.

These objects live on the stack. The engine holds references, so the platform, status and traffic must be declared before it and outlive it. I keep the final `SetLink(nullptr)` even though the engine dies with the scope; it is harmless and matches the tests. The canned responders do not change, so each benchmark still fails with `SkipWithError` unless the call returns 1. The engine and camera-link tests are moving the same way, and other callers of `Instance()` probably need the same treatment.